The host-side tests for Kestra drive the simulated world (moving the station, ejecting the card) in three different ways. There is a shared helper on the fixture, but it can only send an operation with no position, so the roaming test and the eject test each open their own driver-host connection and build the request by hand. That repetition makes the tests harder to read and lets their failure reporting drift apart. I want every world control in these tests to go through one path that also takes a target position, and that reports the host's reason when a control is refused.

Right now the fixture's static controlWorld opens a LinkConnection on driverlink::driverSocketPath() with a RealClock, sets only request.op, and counts as success only when the call returns LinkError::None and the reply status is WorldStatus::Done. Because it cannot carry coordinates, the roaming test builds its own Move request with x = 60 and y = -25 and checks the link error and the status with two separate ASSERT_EQs. The eject test also keeps its own connection and reply outside the dialog callback, builds an Eject request with adapter = 0, and reports reply.message when the eject is refused. Same logic, three times.

My plan is to give controlWorld two trailing double parameters, x and y, both defaulting to 0, and copy them into the request. The existing callers and the eject test can then call it with just the operation, and Move passes 60 and -25. I'm choosing defaults over a separate move helper because a second helper would just duplicate the connection setup, which is the thing I'm trying to remove. The helper's comment should say plainly that it returns false and puts the host's reason in message when the control is not carried out, since both tests now depend on that for their failure output. The roaming test becomes a single ASSERT_TRUE with message streamed after it. In the eject callback I'll assign ejected from the helper, and only if it succeeded, tick until desktop_.quitting(). The final assertion then reports message in place of reply.message.

Some behaviour changes in small ways. The eject test used to set adapter = 0 explicitly, and the helper does not set adapter, so I need to check that WorldRequest defaults adapter to 0. If it doesn't, the eject could target the wrong card. The eject test also used to open its connection once, before runKestra, and now it opens one each time the callback runs. That should be harmless, but it does mean the socket is contacted later. The roaming test loses the separate check on the link error. If the link fails, the message may be empty, but the assertion still fails.

No new test is needed. The existing assertions stay as they are: the status text eventually mentions "Annex" after the move, and after the eject the desktop is quitting with exactly one message containing "WL2250 removed at". If those still pass, the helper is carrying position and eject correctly.